A reflection or stretch step is built on a straight line. Today that line cannot be placed by clicking or dragged on the graph. A mirror or invariant line made to be placed by clicks should wait for those clicks, and the transformation should count as waiting for them until they come. Once placed, the line should be draggable by its own handles, with the step's text and the image following it. A press on the image itself should still move the image and should not pick up a construction that was found earlier.

Today a transformation step only says whether it waits for a centre click, through NeedsCentre, and TTransformation::WaitsForClicks reports just WaitsForCentre. TReflect counts itself complete as soon as Line is non-null. TStretch inherits that, and its CanDragWhole tests Line directly. So a reflection whose line is still waiting for its points is treated as ready. The image is composed from a half-made line, and the step text is written from it. The transformation also keeps one drag point list, dragPoints_, so handles belonging to the step's line never show up and cannot be grabbed.

The root of this is that the step gives no way to reach its line. I want a virtual on the step base, ConstructionLine, which returns a borrowed TYofX pointer and nullptr by default. TReflect overrides it to return Line.get(). With that, TReflect::IsComplete can require that the line no longer WaitsForClicks. StepMarkup returns an empty string while the line waits, so the line text is left alone. TStretch::StepMarkup and CanDragWhole go through IsComplete rather than testing Line directly. In the transformation, WaitingLine checks step 0's line, and WaitsForClicks becomes WaitsForCentre() || WaitingLine().

For dragging, I could copy the line's handles into dragPoints_. That would duplicate the line's own drag logic, and that logic already knows how to complete a line from clicks and how to move its points. So instead, DragPointList falls back to the first step line whose own list is not empty, but only when the transformation's own list exists and is empty. In DragControlAt, a waiting line gets the press as its next point. A handle whose Owner is not the transformation is passed to that line's own DragControlAt. A new StepOfHandle maps a handle back to its step: the handle's own Index when it belongs to the transformation, otherwise the step whose line owns it. StartLineDrag records lineDrag_ and lineWasWaiting_, selects the step, sets Dragging, rewrites the step and discards the line store. That way the click that completes the line updates the text at once. MayMoveDragPoint is overridden as well, so that a Ctrl-move of a line handle follows that line's own rules.

TReflect::LineGeometry has to apply Line->Matrices to the two sample points. Otherwise a line being dragged would still reflect through its old position.

There is also a selection problem. ConstructionHit selects a step when the search hits its construction. A later press on the image could then start a line drag through SelectedComponent. ImageHit clears SelectedComponent to -1 on an image hit, but only when not Dragging, so a drag already under way keeps its step. Edge cases follow from this. Step 0 is the only one checked for waiting, a null component has to return nullptr, and when the transformation has no handles the handle in a press may be null. For that last case StepOfHandle falls back to lineDrag_ or SelectedComponent, and the result is clamped to zero.

Tests should cover these behaviours. A reflection with a click-placed line should report WaitsForClicks and not be IsComplete, and StepMarkup should be empty until the last point. Once the line is placed, the step should become complete and the markup should appear. Dragging a line handle should move the reflected image through the matrices. A press on the image after a construction hit should leave SelectedComponent at -1.